The command-line frontend can't be steered for two dialogs. A verify mismatch is always answered "Yes" (carry on) unless errors abort. The read-address dialog always returns what it opened with. A scripted `korvan-cli run` needs to stop on a mismatch and to read a chosen address and length.

Today CliFrontend::Ask answers the YesAbort question with Abort only when abortOnError is set, and Yes otherwise. That question is the verify-mismatch prompt: "Yes" goes on, "Abort" stops. AskReadAddress just echoes back shownAddress and shownLength. So an unattended run has no way to stop on a mismatch alone, short of aborting on every error. It also cannot read anywhere other than the dialog's default. The new read-address=ADDR,LEN step parses an address and a 16..4096 length, and it has nowhere to deliver them.

I'm following the pattern loadOffset already uses, where a frontend member is set by the command-line layer and nullopt means the dialog's own text. I add a bool abortOnMismatch, ORed into the YesAbort case so abortOnError keeps its effect. I also add an optional ReadAddressEntry readAddress, returned when set. Tests should check Yes versus Abort across both flags, and that the read-address dialog returns the configured entry or else the shown values. The run driver still has to set these fields.